A logged-in user's results view has no organised tree behind it. Asking the login user for its organised results should give a tree that holds every result from the login results list and the course structures of each course in the user's course states, including a course the user assigned themselves. The user should be allowed every customised view, and the "all results" node should be selected by default. The results screen depends on this tree, so without it a logged-in user has nothing to browse.

Today the base user class can build an empty organised tree, but the login user adds nothing of its own, so GetOrganizedResults on a login user gives no content. The cloud-cache user is getting its own build: an all-results master node over its result list, a customised node when permitted, and then course structures from standard courses, class assignments and personal assignments. The login user needs the same kind of build, only drawn from its own sources: gResultsLoginUser for the results and fCourseMode for the courses.

My plan is to override BuildOrganizedResults in tLoginUser. It calls the base build, adds the statistics master node, adds the all-results node from gResultsLoginUser and makes it fSelectedRootItem, adds the customised node, and then goes through every course state. Each state's path goes to GetCourseStructure with the category from CourseTypeToCategory. A state with an empty path gets an internal warning and is skipped. A missing structure is simply passed over. An exception while filling is reported, not allowed to escape. The constructor sets fCustomizedResultsPermit to rvpAll. Because the base now seems to own that field, the cloud-cache constructor has to assign it in its body and not in an initialiser.

The test fakes one standard course, installs a structure provider that records the paths it is asked for, logs in, sets a user-assigned course, loads the results and builds the tree. It pins down that the permit is rvpAll, that the selected result is the all-results node found by content type, that "own.tut" was asked for, and that LastBuildOrganizedResults was set. The provider is reset right after the build so later tests are not affected.